The binary/hex viewer has two copies of the same arithmetic. One computes how many text lines fit in a given pixel height. The other rounds a hex or UHex row width to a multiple of 4 within its allowed range. One copy of each is used for on-screen drawing, and the other for drawing to an off-screen image or setting widths. If the copies drift apart, the exported image and the setter could disagree with what the widget shows. Each calculation should live in one place, and behaviour should stay exactly as it is now.

Right now VisibleLines picks the bitmap height when a bitmap exists and the viewport height otherwise. It then clamps (height - 2) / max(m_lineHeight, 1) to the range 0..MaxScreenLines. DrawTo repeats that same expression inline for the height it is given. DrawTo also holds a local lambda, fitHex, that clamps to 2..maxLength, subtracts value % 4 and takes max(value, 2). That matches the file-static HexWidth used by SetTextWidthHex and its siblings in another source file. Two copies of each rule are a maintenance hazard rather than a current bug.

I'll add a const member, LinesFitting(height), that holds the clamp expression. VisibleLines will pass its chosen height to it, and DrawTo will pass its own height. I'll also turn HexWidth into a static private member of TQzBinHex, declared in the header with a short comment. DrawTo can then call it in place of the lambda. A static member is better than copying the lambda into a shared header because the function needs no instance state, and it stays private to the class. One small difference is that the existing HexWidth uses a project Clamp helper while the lambda used std::clamp. For these int arguments they probably agree, but that is worth confirming. The edge cases stay as they are: a zero line height still divides by 1, and a height of 2 or less gives 0 lines.

A test should pin down that DrawTo's ViewPageSize equals VisibleLines times BytesPerLine for a matching height. It should also check that the hex and UHex widths produced by fitting equal what SetTextWidthHex gives for the same value, including inputs below 2 and maxLength values that are not multiples of 4.